Every screen dialog repeats the same boilerplate. Each one overrides showEvent so that FormShow runs on a non-spontaneous show, and overrides done so that FormClose runs guarded before the dialog closes. We want that lifecycle in one shared place, so every screen behaves the same way and new screens stop copying it.

Today TFrmPreferencias derives from QDialog. It overrides showEvent to call FormShow inside protegido, skipping spontaneous show events. It overrides done to run FormClose through protegido before calling QDialog::done. TFrmComparativo, TFrmGeoelectoral, TFrmMapa, TFrmResultados and TFrmConcentrado carry the same two bodies. TFrmBusqueda differs: its showEvent calls FormShow unguarded and without the spontaneous check. That drift is exactly the risk of duplicated code. I'll move these screens onto a TPantalla base from services/ui/TPantalla.h. Each screen then overrides FormShow and FormClose with override and drops its own showEvent and done.

Other things need checking. TFrmComparativo's resizeEvent still calls QDialog::resizeEvent, so TPantalla probably has to remain a QDialog. TFrmBusqueda keeps its eventFilter. It now also picks up the spontaneous check and the protegido guard, which is a small change in behaviour. Tests should pin down that FormShow runs once on the first show and not on spontaneous re-shows. They should also check that FormClose runs before the dialog closes and that an exception thrown inside it is still contained.